The local web page is too thin to run cameras from. It shows one picture per camera, and only after the plugin has annotated a frame. There are no per-camera rates, no event list with crops, no counter history, and figure settings such as lines, boxes and polygons can only be typed in as text. I want the page to be an operator's console. It should show the latest picture right away, with the plugin's objects and the crossing line once known. It should list events with crops and chart the counters. Figures should be drawable on the picture. Requests from other sites open in the same browser must neither read nor change anything.

Today the fixture builds a FrameAnnotator under the data directory's frames folder, offers it one 64x48 frame and one object packet, and hands it to HostWebBackend. The backend interface has a single picture call, latestFrame, which stays null until the annotator holds an annotated frame. The page is index plus one app.js that also does the settings rendering, which is why the test looks for "renderItem" there. Nothing about rates, events, crops or counters exists, and an unknown frame answers 404 with no reason.

What the console needs is more than the annotator gives. It has to show a picture before the plugin answers, then mark it answered. It has to keep recent frames by timestamp and log events with sequences and crops. It also needs counter samples taken from event descriptions and the crossing line. I could keep growing FrameAnnotator, but it is built around writing annotated frames to disk. I'd rather feed a ConsoleMonitor that the host calls with frames, packet digests and ticks. HostWebBackend then takes both, and the annotator may be null, as it is in this fixture. The interface swaps latestFrame for picture, frameAt, crossingLine, events, eventCrop and counters. The RecordingBackend in the test must forward each of them. Each tile also gains the monitor's rates. In apply, the line read from the new settings values has to reach the monitor and the annotator, so the pictures show the line the plugin now counts on.

The fixture feeds the monitor directly. It offers a frame at 1000 µs and records an objects digest and an events digest, both received at 2000. The events digest holds a line-crossing event with "Left: 0\nRight: 1" and no box, plus a category event whose box is the lower right quarter. Then comes a tick at 3000 and a vertical line at x 0.5. From that the tests should pin the rates (pushed 1, refused 0, inferred 1) and the view, which is answered with the Person box and the line. Camera 1 gives 404 "no frame yet", and camera 2 gives "no such camera".

Query parsing is where the edges are. timestampUs=10x and an empty value must give 400 "not a whole number", and so must after=-. A timestamp of 999, which was never kept, gives 404 "no longer kept". Event sequence 1 has no box, so its crop is 404 "no crop". An absurdly long sequence must also end in 404 rather than an error. A non-numeric camera id simply doesn't match the route. The crop's byte size pins its geometry: a 54-byte header plus 24 rows of 32 pixels at 3 bytes each. The counters come out as "crossings left":0 and "crossings right":1.

The page splits into app.js (which refreshes pictures), settings.js, figures.js, charts.js and style.css, and each should be checked as served. Requests must also be refused when they don't come by a loopback name. A foreign Host header gives 403 for reads and writes, while localhost gives 200. Posts sent as text/plain, form-urlencoded or multipart give 415 and name application/json. In every case no press may reach the plugin.

Finally, figure drawing is behaviour I can only pin in a browser, so that test skips when Chromium is missing. Through createFigureEditor I check several gestures. Two clicks make a line, and with allowed directions it reports "absent". A box dragged either way comes out top-left then bottom-right, and a flat box yields nothing. A polygon closes on its first point, stops at maxPoints, and Finish with too few points does nothing. The textarea must show the drawn value.